The main window's caption and the last report's path are kept as narrow strings. When a file path contains letters that the 1254 code page lacks, the caption no longer shows the path's own letters. The saved caption should keep every letter as the title showed it. The last report's path should hold onto its exact text, so report viewers and editors still find the file.

Today GCSHELLCAPTION is a std::string. Every window that takes over the main title saves it with gui::fromQ and puts it back with gui::toQ. That includes the report pad, the compact window, the two-pane and entry windows, maintenance, and the host. setFileCaption builds it from paths::shown, so letters outside 1254 are lost on the way in and cannot come back. If I store the caption as the QString itself, saving and restoring need no conversion. The emptiness tests become isEmpty. setFileCaption builds the caption with gui::pathToQ so the path keeps its letters. GCLASTREPORT becomes a paths::Path.

In this file, REPORTPAD checks and opens the report through .native(). The TXT branch of RE_NEWEDITWINDOW also compares the incoming path against GCLASTREPORT.native() to decide whether to use the cached GCLASTREPORTTEXT. WNOTEPAD has to clear its Path with = {} and quote the native string into the command line, which is UTF-8. Tests that assign the report need to wrap it in paths::Path. A useful test opens a file whose name has letters outside 1254, then checks that the title survives a child window closing and that the report pad still finds the report.